The help browser's tests carry more scaffolding than they need. The rig creates the Helps folder itself before writing the pages into it, which every test that writes nested files would otherwise have to repeat. It also keeps a one-line pixel helper that only the sample-picture test uses. The meaning of the table rows sits in comments inside the test bodies instead of in the comment above each test. I want these tests shorter and easier to read, with the same checks and the same coverage. Writing a file under a folder that does not exist yet should just work.

Today the rig's constructor calls `mkpath("Helps")` on the temporary program folder and then writes one page per help key with `TempProgramFolder::write`. It has to do this because `write` opens the file directly and does not create missing parent folders. I am making `write` create the folders the file sits in, so the `mkpath` in the rig no longer does anything and can go. Any other test that made folders by hand before writing could shed the same line, but I still need to look for those.

`samplePictureOverThePage` checks the colour at the centre of the picture's box before and after clicking Show Sample. It does this with an `isColour` predicate, a sum of channel differences below 120, applied to `rig.pixelAt(box.center())`. `pixelAt` grabs the page and reads one pixel. It lives in the rig, but as far as I can tell only this test uses it, and I should confirm that before removing it. I will fold the grab into a single `distance` lambda. It captures the rig by reference and the colour and box by value, and it returns the summed difference. The test then asserts `distance() < 120` while the sample shows and `distance() >= 120` once it is hidden. The threshold and the comparisons stay exactly as they are. Only where the grab happens changes. The lambda grabs again on each call, so the second check reads the page after the click, just as the old helper did. I prefer this to keeping a boolean predicate: it reads the same at both assertions, and a failing run is easier to reason about when the quantity is a number.

The row-describing comments move up. The picture rows' columns (the page, the file, size and colour, where it shows) join the sentence above the test. In `escapeCloses`, the note that the page's sample stays joins the existing explanation about the launcher and the help menu. The rows themselves and their expectations do not change. The inline note that an empty `QRect` means "anywhere inside the window" will disappear. The rows already mark that case as "a large PNG, fitted", and the test verifies the box lies within the page's rect, so I think the meaning stays clear.

Nothing here changes what the tests assert, so what matters is that they still pass unchanged. The help pages must still load from Helps with the folder now created by `write`. Both pictures must still be seen as present and then gone.